The sequential encoder's tests never exercise scene detection, so nothing checks what a detected cut actually changes. As I understand the intended behaviour, a cut restarts only the submission-side countdowns: every picture type stays the worker's choice, and the one visible effect is how the end-of-stream drain types the last B picture. A test should run the same short still sequence with and without a single cut and show that only that final picture's type differs. This guards against future changes that let a cut alter the group structure.

CodeSequence fills every luma plane with 100 when options.still is set, and with 16 * i otherwise. That gives two extremes: no content change at all, or a change on every picture. Neither produces one clean scene cut. Moving pictures would probably make scene detection fire repeatedly, which would blur what is being tested. So I want a still sequence whose luma steps once, from 100 to 200, starting at a chosen picture. I'll add a cutAt field to SequenceOptions with a default of -1 meaning "no cut". Every existing still test then keeps filling with 100 and is unaffected. I'm placing the field after timed and before cpu so that designated initializers such as {.still = true, .cutAt = cutAt} stay in declaration order.

The new test sets params.scene_detection and codes 14 still pictures twice, once with no cut and once with the cut at picture 3. Both runs must give the same order and types up to B11: I0 P3 B1 B2 P6 B4 B5 P9 B7 B8 P12 B10 B11. That pins down that the cut does not start a new group or reorder anything. The only expected difference is the last picture. Without a cut it is I13; with the cut at 3 it is P13. I read that as the drain consulting the submission GOP countdown: the restarted countdown leaves five pictures instead of two before a new group. That part still needs checking against the encoder. If the expectations fail, it may be the countdown reasoning that is off, not the test fill.

Edge cases: with cutAt at 0 every picture is 200, so there is no change and effectively no cut. A negative value never triggers, because the check requires cutAt >= 0. The loop over {-1, 3} with SCOPED_TRACE makes a failure report which variant broke.